The TGA decoder's "hostile files give nothing" test loops over a table of cases that is never defined, so the test does not build and checks nothing. It needs a real set of malformed files, each labelled, that the decoder must turn down with a null image. Without that, truncation, bad dimensions, unsupported depths and oversize images have no coverage at all.

Today HostileFilesGiveNothing only has the loop: for each case it calls tga on the bytes and expects nullptr, printing c.what on failure. Neither the Case type nor the cases vector exists, so I declare a small struct holding a label and a Bytes buffer and fill a vector ahead of the loop. I build each file from tgaHeader plus appended payload bytes and reuse one buffer to keep it short. I need to check that tgaHeader takes an optional fifth argument for the image ID length, and add it if it does not.

Each case sits just past a boundary so it pins down one check. There is an empty buffer and 17 zero bytes, which is probably one short of the fixed header. An uncompressed 4×4 24-bit image is given 47 bytes of pixels instead of 48. For run-length, packet 130 is a run of three pixels, and I write one run that is followed by a raw packet cut short and another whose three-byte value has only two bytes. Zero width and zero height get their own cases. Depths 0, 8, 15 and 64 on a true-colour 1×1 image carry plenty of padding, so only the depth can cause the failure. A well-formed 16-bit run-length file is included, which the decoder probably does not accept. An image ID of 200 is followed by only 10 bytes. The last case is a header-only 65535×65535 32-bit file, which has to be rejected on size before any allocation is made.